The undo tests have to follow three behaviour changes in the editor, and the random-sequence test is hard to debug when it fails. Rename now opens with the chunk's current name already in the prompt. Import under a record such as NAME is refused. Import under a container no longer asks anything. Undo no longer switches MATL grouping back and forth.

The tests should drive these new flows correctly. The random-sequence test should also allow more or fewer seeds, or a single seed, to be run. When something throws, it should report the sequence log instead of just aborting.

The random-sequence test in UndoTest builds actions from a fixed list. For "import after" and "import under" it always queues an Enter for a modal, on the assumption that every import under a chunk holding data asks first. Rename types a fresh name straight into an empty prompt. The editor is changing in three ways. RenameChunk now prompts through an editable line seeded with the current name, so a bare "XY\r" would be appended to the name rather than replace it. Import under a record name is refused with an error box. Import under a chunk that already has children asks nothing. Keystrokes queued under the old assumptions would land in the wrong modal or be left over.

For rename, I prefix four backspaces to the typed name. That clears a four-character chunk name before the new one goes in. I apply the same fix in RenamesToAndFromMatlUndoWithTheirGrouping, where "XY" and "MAT2" are typed.

For import under, I queue Enter only when a modal will actually appear. That is when the selected chunk is a record, checked with mesh::IsRecordName, and Enter dismisses the error. It is also when the chunk has no kids, and Enter answers the confirmation; that probably also covers an empty chunk with no data, where an unused key is harmless. A chunk with kids gets nothing queued. I need mesh/records.h for the check. "Import after" only sets the file answer now.

UndoPutsBackSelectionCursorRowsAndTheSameChunk imported under `one`'s NAME child to turn a leaf into a container. That is now refused, so the test has to import under `one` itself. `one` goes from two kids to three. The selection inside `one->kids[2]` falls back to `one` on undo, and `one` ends with two kids again. The Enter keypress goes too, since a container asks nothing.

Debugging is the other half. When a sequence fails, I want to rerun just that seed or widen the search. Two environment variables, UNDO_SEEDS and UNDO_ONLY, default to the current six seeds and a full run, so normal runs stay unchanged. More seeds mean more frames, so I set the host frame limit to 20000 frames past the current count before each seed. A long run then doesn't end the program partway. If Run throws, for example because a modal consumed the wrong keys or the frame limit was hit, gtest would otherwise report a bare exception. Catching std::exception and calling FAIL with the accumulated log gives the action sequence. I also log each grouping toggle, because the editor no longer records grouping per history step and toggles are where exactness breaks. The summary print no longer claims "of 18", since the count depends on the seed setting.

The test still has to pin several things down. Every random step keeps sizes consistent. Each step undoes and redoes to the same bytes. At least nine sequences come back exactly across the toggles. The import-under selection fallback lands on the nearest surviving ancestor. The exact refusal and confirmation texts belong in the commands tests, not here.